The frameless calendar window has no context menu and forgets its place. Each start puts it back at a default spot. It cannot be kept above other windows. There is also no easy way to have it start at login or to remove a saved picture from My Gallery. The window should open where the user last left it, on a screen that exists today. It should remember whether it stays on top. A right click on the picture or the calendar should offer these choices.

Today Form1 is frameless and draws its own skin, and a right press on the bare skin moves the window. Nothing records where the window ends up, so each run starts over, and the stays-on-top choice has nowhere to live. I will keep the position and the keep-above choice together in one file under stateDir, which is Window.dat. On construction, restorePlace reads that file. It moves the window there only if a screen holds the centre of the saved rectangle. Otherwise it falls back to 24,24 inside the primary screen's available area. That covers a monitor that has been unplugged. Saving on every moveEvent would write the file constantly during a drag. So I will use a single-shot QTimer of 500 ms that restarts on each move while the window is visible, and flush it in closeEvent if a save is still pending. keepAbove has to show the window again after changing the flag, because changing flags hides it. It also saves right away. Options also gains the command-line arguments, probably so the autostart entry can start the program again the same way.

For the menu, contextMenuEvent only acts over Image1 or Picture1, or when it comes from the keyboard, so a right drag on the skin still moves the window. The child controls (HotSpot, PictureBox and one more) need to pass their context events up to the window. The tests should pin down several things. A menu appears over the picture and not at (3,200). "Start at login" writes the autostart entry and then removes it. "Remove from My Gallery" deletes the saved file. A saved place that is off every screen falls back to the primary screen. The file is rewritten after a move and after keepAbove(false).